The end-to-end suite covers a long Elasticsearch outage and a stop mid-stream, but nothing checks two other guarantees of the aggregator. The first is that a brief outage, shorter than the client's host-trust window, is ridden out by the writers' own retries: consumption pauses and then resumes, the consumer is never switched off, and the service is not restarted. The second is that when several workers run, events that target the same document are applied in topic order. I want end-to-end tests for both, so that a regression in either shows up as a failing test.

The end-to-end fixture already gives me what I need: an `Aggregator` I can start with `ServiceEnv(n)`, a `forwarder_` standing between the service and Elasticsearch that I can `Stop` and `Resume`, the `Produce` and `NewScan` helpers, and `WaitUntilReflected`. Nearby tests use these for the long-outage case, where consumption stops and the consumer is switched off (`kOff`). What nothing covers yet is the short outage that should never get that far, or ordering under concurrency.

For the short outage, I produce a scan and wait until three `kFileChunk` lines appear, so that writes are in flight. Then I stop the forwarder. I do not just sleep for a fixed time. I wait for the log line "Retrying fileInfo request at offset" and then for "Consumption of topic InsightsEvents paused", which proves the retry path and the pause were both taken. After five more seconds I resume the forwarder. My reasoning for that length is that it stays well under the minute the client trusts a host, so the watchdog should never step in. The test then requires the expected result to be reflected, `kOff` counted zero times, `kUp` exactly once (no restart), and a "resumed" line present. Checking the counts is what turns this from "it eventually worked" into "it worked by the intended path".

For ordering, I build events with a random tag so volume IDs do not collide with other tests, and I record every volume in `scanned_volumes_` so the fixture can clean them up. There are three shapes. The first is 300 status pairs, running then completed, where the document must end completed. The second is 100 volumeSummary pairs, named first then second, where the document must end named "second". The third is 50 running statuses under a separate run ID, followed by one statusUpdate that closes that run. That last case matters because the update can only close documents that already exist, so it must be applied after the writes before it.

I produce everything before starting the aggregator with five workers. That way the whole backlog is already there, concurrency pressure is as high as it gets, and the test cannot pass just because events arrived slowly.

The check waits until the committed offset of `kGroup` equals the high watermark of `kTopic`. Until that holds, the documents may simply be incomplete rather than out of order. After that it reads the two indices and checks each set. The count must match, and every document must contain the expected substring. It keeps the first wrong document for the message, and it polls once a second up to 180 seconds. Ending with an `EXPECT_EQ` on the reason string gives a readable failure instead of a bare false.

Edge cases: the watermark comparison assumes one partition, which is probably true for this topic. It is worth a look in case the topic is created with more. Substring matching on `"status":"completed"` relies on the serialisation of the stored document. That is probably compact JSON, but I should confirm it against what `reader_` returns. Both tests end with `StopInOrder` so that a failure leaves no running processes, and `KeptOnFailure` keeps the logs for diagnosis. I expect the ordering test to fail if the workers do not keep per-document order. Any fix for that belongs in the service, not here.